The sign demo windows' players always read the computer's clock for the Time and Date effects. So nothing can show what a sign looks like at a fixed moment, and a test cannot check those effects reliably. I want the demo window to run on the computer's clock by default, but also to accept a clock that a test supplies, and to go back to the computer's clock when that one is cleared.

Right now each concrete demo form (TFDemo16, TFDemo32) holds its own SystemSignClock member and passes it to its player's constructor. The player keeps a reference, so the clock is fixed once the form is built. Nothing can swap it out later, and the shared SignDemoForm base can only read it through player().clock(). SystemSignClock is also moving out of the core header into platform/signs/SystemSignClock.h, so the forms will need that include wherever the clock lives.

The player only holds a reference, so rebuilding it with a new clock would mean recreating the derived forms' players. Instead I'll give the base an indirecting clock, FormClock. It owns a SystemSignClock and a `chosen` pointer, and forwards both now() and seed() to whichever one applies. The derived forms hand the player the base's protected clock() reference, and the public setClock(SignClock*) only changes `chosen`. Passing nullptr goes back to the system clock. The base member is built before the derived forms' players, so handing out the reference in their initialisers is fine. The caller keeps ownership of the test clock and has to keep it alive while it is set. Both per-form clock_ members go away. A test should set a fixed clock, check that the player reads that moment and seed, then clear it and check that reads go back to the system clock.